A worker that receives SIGTERM right after it is forked, before it has reset its signal handlers, can miss the signal entirely. The master's handler runs inside the child, writes to the master's self-pipe, and the worker keeps running forever. This makes shutdown or worker replacement hang. A signal that arrives during that window should stop the new worker as expected.

Today `spawn` calls fork() with the master's handlers for `kSignals` still installed. Only after the fork does the child put back SIG_DFL for each of them and close both ends of `g_signal_pipe`. Between fork() and those sigaction calls, the child has a copy of the master's handler. A SIGTERM aimed at the new pid during that window runs the handler, which probably just writes a byte to the pipe. The child never reads that pipe, so the signal is lost and the worker ignores the stop request. The fix is to block every signal in `kSignals` before forking. The child restores the default actions and only then returns to the saved mask, so a pending SIGTERM is delivered with SIG_DFL and ends the process. The parent restores its mask right after fork in both the success and failure paths.

Resetting handlers sooner is not enough, because the window starts at fork() itself. Blocking is the only way to close it. Restoring the mask runs system calls that can overwrite errno, so I save errno right after fork and use that saved copy in the "fork: " log message. A test should send SIGTERM to a freshly spawned worker immediately and check that it exits rather than hanging.